A media handler that creates its sample entry in SetupTrack and fills it in from the first frame cannot be used with a muxing track today. The track passes the first frame to the handler before it has set the handler up at all, so such a handler reaches an entry that does not exist yet. The handler contract allows this pattern, so plug-in handlers written that way should mux correctly. A refused first frame must still leave no output opened and nothing of itself in the header. The next first frame must then work normally.

Today TakeFrame gives the frame's bytes to mediaHandler_->ProcessFrame straight away. The handler's SetupTrack only runs later, from InitTrackHeader, when an output's header is first built. That order exists for a reason: the first access unit tells the codec its parameter sets, picture size or sampling frequency, and the header has to describe them. If the frame is refused, the handler drops the collected bytes and nothing has been opened. The trouble is a handler that creates its entry in SetupTrack and then uses it in ProcessFrame without checking. It meets a null entry on the very first frame.

I don't want to move header creation ahead of the frame, because the header would then lose what the frame tells the codec. Instead, while no frame has been taken, I'll describe the track into a throwaway CMAFHeader before processing. That way SetupTrack runs and the handler has its entry. To do this I'll pull the box-filling part of InitTrackHeader (ftyp, moov, trex and the handler's SetupTrack) into a DescribeTrack method declared in the class. InitTrackHeader keeps FinalizeHeader and ProtectHeader for itself. A new frameTaken_ member records that a frame has been accepted. I set it only after the timing and encryption steps succeed. A refused first frame therefore leaves it false, and the next first frame sets the handler up again. InitTrackHeader also resets the output's header to a fresh CMAFHeader before describing it. A header whose set-up failed part-way is then rebuilt cleanly rather than getting boxes appended twice.

This means SetupTrack now runs at least twice, and the first call comes before anything is known. The H264 handler currently throws from SetupTrack when neither the host nor the stream gives a picture size. That case has to become tolerated at that early call, so the test expecting that error goes away. I should check the H264 handler so the entry made early is the same one the real header later carries, with its size filled in from the SPS. The other handlers also need a look to confirm SetupTrack is harmless when called more than once.

The tests should pin down three things. For H264, the entry in the pre-frame header is the same one the handler holds afterwards, and it has width 128 and height 96 from the SPS. For plug-ins, a test handler built on VideoHandler makes a VisualSampleEntry in SetupTrack and reads its size from the first frame's leading bytes. It should produce exactly one header and one chunk, both with and without a refused zero-duration first frame before it. The decoded header should show the accepted frame's size, not the refused one's.